Star keys in the registry may currently contain a line feed. Variant keys, such as brightness rows, end the star key at its first line feed, so a key like "ziwei\nx" with a brightness row ends up filed where the brightness option "x\nm" of ziwei finds it. One star's variants can then leak into another's. The registry should refuse any star key that holds a line feed, with a clear error and no change to its state. All other bytes must still be accepted.

Today `StarRegistry::add_star` refuses only empty keys, duplicates and overflow. Any other byte string is accepted. The trouble is that variant keys join a star key and an option with a line feed and later split at the first one. A star key that itself holds a line feed makes the split ambiguous: "ziwei\nx" plus option "m" gives the same composite key as "ziwei" plus option "x\nm". I could escape or length-prefix the variant keys instead, but that touches every place that builds or parses them. Refusing the line feed at the single point where star keys enter the registry is smaller and closes every path, whether natal stars, flow stars or stars merged from modules. The check belongs after the empty test and before the duplicate lookup. It throws std::invalid_argument "star key must not contain a line feed", and I will update the header comment to list the new message.

The registry unit test should try keys with the line feed at the start, in the middle, at the end, more than once, alone, and after an embedded NUL. For each it should check the exact message, that `find_star_id` still fails and leaves its out value untouched, and that size and fingerprint stay the same. It should also confirm that \r, \t and \v remain ordinary key bytes. A module-merge test should probably show that a module with such a key still loads, but merging it throws and leaves the base star count unchanged.